The test files mostly sit in namespace eep and reach into the test-support helpers either through a growing block of using-declarations at the top of each file or through explicit test:: prefixes scattered through the bodies. This adapter-offer test file is one of them. The clutter makes the tests harder to read. Each new helper also means another using line or another prefix. I want the tests to use the support helpers by their plain names, the same way across the suite, while every test keeps checking exactly what it checks today.

Today this file opens namespace eep with an anonymous namespace inside it. It pulls in device_tree, same_screen and scoped_env with using-declarations. Everything else from the support headers is spelled with a prefix: test::file_contents, test::temporary_home, test::camera_keyboard, test::transfer_test, test::screen_photo, test::tables, test::current_tables and test::fake_pgm6. Some names come through a using line and others through a prefix, so it is inconsistent even within one file. The other test files I'm touching have the same mix, each with its own list of using lines.

The simplest fix is to put the test code itself inside eep::test. I close it as eep::test at the bottom too. Unqualified lookup then finds the support helpers directly. The enclosing eep namespace still gives access to the program's own names, such as com_device, transfer_direction, set_keyboard, set_help_hook and keyboard_device. That makes the using-declarations redundant, so I drop them, and every test:: prefix in the file becomes a bare name. I considered a single using-directive for eep::test, but that only moves the clutter around, and it reads differently from the other files. Reopening the namespace is the same across the suite and needs no upkeep when helpers are added.

The risk is name lookup. Inside eep::test, a bare name now finds a test-namespace entity before one in eep. If the support headers declare something with the same name as a program symbol used here, it would quietly bind to the wrong one. The ones I'd check are tables, used as a type, and the helpers for current tables and screen text. The fixture base is still called as transfer_test::SetUp(), which stays correct. The anonymous namespace stays nested, so the file-local fixtures and screen_case remain internal. They now live in eep::test's anonymous namespace, so a clash with a support name would quietly hide the support one rather than show up when compiling.

The same conversion goes on in the sibling test files. A few of them also move onto shared fresh_state fixtures while I'm there. That part doesn't apply to this file, which keeps its own SetUp and TearDown that save and restore the keyboard and help hook.

No test behaviour should change. The adapter panel cases, the offer-after-transfer parameterised cases and the stream-hint cases must still assert the same PORTS.CFG contents, panel texts, COM device mapping and unchanged tables after a read. So the check is that the suite builds cleanly and every existing case passes unchanged. No new assertions are needed. A compile failure from an ambiguous name is the main thing to watch for.